At the end of a video, the audio stream's run-out drops only frames that start at or after the run-out point. A frame that starts just before the last picture but lasts past it still goes into the VOB, so its sound overlaps the next title's pictures. At the video's final run-out, any frame that would still be heard after the last picture should be left out. Run-outs elsewhere should behave as they do now.

Today both RunOutFinished and the limit in WriteSector use the same test: a unit is left out when unit.pts + offset_ is at or past mux_->RunOutPts(). That test looks only at where a frame starts. At the video's end this is wrong, because the next title's pictures follow straight on. A frame that starts shortly before the run-out point still plays on past it and overlaps them. At a mid-stream run-out, the start-based rule is correct, since the stream carries on.

I will move the test into one helper so the two call sites cannot drift apart. When mux_->FinalRunOut() is false, the helper keeps the existing start-based comparison. When it is true, it adds the frame's duration and leaves the frame out if start plus length goes past the run-out point. A frame that ends exactly on it stays in.

The duration comes from a new member, frameSamples_, which ScanFrame sets, multiplied by kClock and divided by SampleRateOrOne() so a zero rate cannot divide by zero. This assumes the frame being tested has the same sample count as the last one scanned. That is probably true for these formats, but it is worth checking.

The rule that a frame already begun is finished first stays as it is. A test should check a final run-out where the last frame straddles the end (dropped), one that ends exactly at it (kept), and a non-final run-out where the result is unchanged.